The list page cannot be driven from the keyboard today. There is no row highlight to move with the arrows or Tab, and no key for rename, delete, timer, opening a row or opening the add row. A row also cannot be moved with Shift plus an arrow. The context menu and the move picker have no state behind them to say which entries apply. On a page of a list shared with the user, deleting should not be offered at all. The "clear completed" pill should trash only done rows the user can see and is allowed to edit.

The page state today keeps a highlightedId and a renamingId. It has add-row handling, the per-task changes (toggle, completeRound, remove, clearCompleted, tryEscUndo) and the timer and children guards. Nothing turns key presses into those actions. The page widget has its own key handling only on the add entry, where Tab toggles the add type and Escape cancels. Arrows, Shift-reorder, F2 rename and the rest have no home in the state. Reordering exists only as the global order helpers, recomputeGlobalOrderFromTree and ensureGlobalOrderComplete. There is no entry point for a drop in a section or for a move into another list. The context menu also has nothing in the state that works out which entries a node gets.

I want to keep the key logic testable without GTK. So the widget should translate GdkEventKey into a small ListKeyEvent (a ListKey enum plus shift, control and repeat), and the state runs a key table in handleKey. Auto-repeat gets ignored. Keys that reach outside the state, such as opening a list or detail, going back, switching panes, opening the add row at the top, picking a theme or recurrence, and scrolling, become std::function hooks that do nothing when unset. Tests can then assert on them. The other choice was to keep key handling in the widget, as the add entry already does, but that ties every rule to GTK and can't be unit tested.

Navigation runs over navigableItems: the open rows in display order, then the done rows, but only while showDone is set. Edge cases need care. With no highlight, Down and Tab start at the first row, while Up and Left start at the last. Arrows clamp at the ends and Tab wraps. Shift with Up or Down reorders only an editable highlighted row. Shift with Left or Right clears the highlight and shows the templates or due pane. Escape works down a ladder: it closes the add row first, then the rename, then tries the undo, then goes back on a non-root page, and only then clears the highlight. While a field is open, plus and the other keys fall through so they get typed. highlightScrollTarget decides when to scroll. It returns nothing if the row already fits, and otherwise puts the row 8 pixels inside the nearer edge.

Rename has to cover both a child row and the page's own list, which is what renamingNode gives. commitRename trims the text and treats a blank string as a cancel. pendingInlineId tracks a node inserted empty so that a blank rename removes it. renameTab commits and moves the highlight on, or back with Shift.

For sharing, the state gains sharedListPage, sharedCanEdit and sharedCanCreate. canDelete() returns false on a shared-list page. contextMenuInputs feeds that into the menu, so its remove entry drops out. clearable filters the done rows to those that are visible and editable, so the pill can't trash rows the user can't see or edit. guardedToggle runs the timer guard and, when completing, the children guard too before it toggles. reorderTasks, reorderLists and reorderItems take indexes in their own section, with the new index being the slot the row lands before. They write the order back and rebuild the global order for the list. moveItem returns false and changes nothing when the node's parent isn't in this tree.

Tests should cover the context-menu entry sets for each flag combination: editable task, everything on, list, read-only, and shared page without remove. They should also check highlight movement at the ends and from no highlight, that repeat keys are ignored, the Escape ladder order, the drop-index convention, and blank-rename cancel including removal of the pending inline node.